Matching text against long patterns is slower than it should be. Each character step looks up, per character, a list of every word where that character appears, then searches it, and this bookkeeping costs more than the bit work itself when the active set is small. Interrupt checks are also paced by a guess that every step touches the whole pattern, so their frequency does not follow the work actually done. I want stepping to cost roughly one cheap operation per active word, with interrupt checks tied to that work, and no change in which texts match.

Today `build_masks` makes two passes to build a per-literal index. `literal_start_` gives each literal a range in `literal_words_`, and each entry pairs a word index with the bits that literal has there. In `ManyWords::step` I first fill `next_` with `set_ & dots` across the set, then `lower_bound` the literal's word list to `begin_` and OR in the entries up to `end_`. A second loop then shifts and carries. `OneWord::step` holds a reference to the regex and walks the same per-literal list. In `run`, `binding::SignalCheck` ticks once per character. Its period is `bit_floor(max(1, (1 << 14) / words_))`, which assumes a step costs one operation per pattern word. The cost really follows the span of the set, so the pacing is only a guess.

I'll reverse the index so it is per word. Each word gets a `first_literal` offset into a flat `literal_bits_`. That word's entries sit in literal order, one per distinct literal, holding all its bits there. `masks_` gets one extra sentinel element so word `w`'s range ends at `masks_[w + 1].first_literal`. The step then becomes a single fused loop. For each word I take `set_[w] & (dots | named_in(w, literal))`, where `named_in` is a small `lower_bound` inside that word's slice. No separate pass over `next_` is needed, and everything for a word is read together. I could keep the per-literal layout and just fuse the loops, but then each word would need its own search of the literal's list, or I'd have to walk two cursors in step. Per word is simpler, and the search stays bounded by the literals in one word.

`OneWord` gets special treatment. In a one-word pattern every literal appears in word 0, so its entries are exactly literals 1..N in order. The lookup becomes `literals_[literal - 1]`, and `kUnnamed` maps to 0. This relies on literal numbers being dense and only given to characters that occur in the pattern. The numbering comment says ASCII literals are numbered from 1, then wide ones, with "." not numbered. I still want to confirm in `number_literals` that no number is handed out to a character absent from the pattern.

The loop bound changes too. It used to visit word `end_` as well whenever `end_ < words_`. Now it runs while `w < end_ || shift != 0 || carry != 0`. Past the set, only a bit shifted out of the last word or a carry through a run of stars can land, so a zero shift and carry means nothing more is reached.

Interrupt checks move into the steps and tick once per word visited, with one tick per step in `OneWord`. That ties them to real work, and `run` no longer computes a period from `words_`. Both set types now own a default-constructed `SignalCheck`. I should make sure its default period suits a per-word tick.

For building, I'll gather each word's non-dot positions into a fixed `std::array<LiteralBits, kBits>`. A word holds at most `kBits` positions, so the array is always big enough. I sort the entries by literal and merge repeats into one entry. The last word can be empty when `chars_.size()` is a multiple of `kBits`. In that case the `min` bound gives it no entries and its offset still equals the next one. Tests should cover: patterns that cross word boundaries, lengths that are exact multiples of `kBits`, a literal repeated within one word and spread over many words, text characters absent from the pattern, stars carrying across several words, one-word patterns with many distinct literals, and that long inputs can still be interrupted.